Mixing a chunk of frames to mono is slow for the recorder's own formats, 16-bit mono and stereo. Every sample goes through the general per-sample format dispatch and a bounds check. These formats are the common case, so they should mix faster, and the output must stay bit-for-bit identical to what is produced today.

Today `MixChunk` loops over each of the `count` frames. For each one it checks whether the frame index lies outside `[0, frames)`, writing 0 if so, and otherwise probably sums every channel through `SampleAt`, which switches on `lay.kind`, then scales by `inv`. For S16 data with one or two channels, that per-sample dispatch is pure overhead. I'll add a fast path up front that applies only when `lay.kind` is `kS16`, `lay.channels <= 2`, `first >= 0` and `first + count <= frames`, compared as uint64. Any chunk that hangs off either end of the sound still falls through to the existing loop, so its zero-padding stays where it is.

In the fast path I decode little-endian int16 straight from the bytes, stepping by 2 or 4 bytes. Stereo computes `(0.0f + l + r) * inv` so that the float operation order probably matches the generic sum-then-scale. Mono skips the multiply, which is fine because `inv` is exactly 1 there. I still need to confirm that `SampleAt` returns the raw int16 value with no normalisation, and that it adds channels in the same order. A test should compare the fast path against the generic loop bit-exactly for mono and stereo, including negative samples. It should also cover chunks that start before 0 or end past `frames`, which must still route to the generic loop.